When several chain objects are selected and the selection is then narrowed, the highlight colours can come out wrong. In the chain of bodies hanging from each other by joints, a body turned off early in a round of selection changes resets its whole subtree to plain. Bodies below it that still have their own change to come in that same round are reset too, and the outcome can depend on the order of the changes. After any round, each chain object should show plain, selected or related colour according to the final selection alone. This should hold whether the narrowing comes from a click that clears the others or from a sequence of single selects and deselects.

Today Scene::applySelectionHighlights walks the queued m_pendingHighlights in order and calls setSelectionHighlight on each object. When a body goes plain, SceneObject::highlightSubtree(Normal) recurses into every child that is not selected. In a chain a–b–c–d, turning a off repaints b, c and d plain. Then b's own turn-off does the same for its subtree, and so on down. Earlier entries in the round thus overwrite the subtrees of bodies that still have their own turn pending. That repeats work down a chain, and it makes the colours depend on the order of the entries, not only on the final state.

My fix is a first pass over the pending list that counts, per object, the turnings off still to come. It counts only shapes that are not highlightLocked, probably because those are the ones whose turning off walks their subtree. The second pass decrements the count as each off entry is reached, then applies the highlight. highlightSubtree, when setting Normal, skips any child the owning scene reports through turnsOffLater, because that child will set its own subtree plain when its turn comes. A count rather than a flag matters, since the same object can appear more than once in a round. The map is cleared at the end so nothing leaks into the next round. I prefer this to reordering the pending list top-down. The list carries on/off pairs whose relative order also matters, and leaving a subtree to its own later entry ends in the same state without second-guessing that order.

The edge cases are a body selected and deselected within one round, and a child that turns off after its parent. The skip must also apply only to Normal, so related and selected highlights still spread as before. Objects that left the scene or have been deleted are already skipped through the QPointer and the scene check.

The test builds a chain a, b, c, d with joints x, y, z and a free body f. It selects a starting set, applies a round of clears, selects and deselects, processes events once, and compares each object's pen colour against plain, selected or related. It should pin down a selection narrowed to a middle body, to the body below the top, and to a body outside the chain. It should also cover the sequence +c +b −c −d from d alone, which should end like selecting b alone.